When the server shuts down a TLS session after sending a complete response, clients that just close the socket without their own close notification cause a failure to be logged. This is normal client behaviour, so it floods logs with spurious errors and should be treated as a clean close.

Right now on_shutdown passes any non-empty error_code from async_shutdown to fail with the "on_shutdown" label. Many TLS clients drop the TCP connection once they have the full answer and never send their own close_notify. The server's shutdown then completes with boost::asio::ssl::error::stream_truncated, or with boost::asio::error::eof if the peer's close arrives a different way. Both get reported as failures even though the response was already delivered. I will ignore exactly those two codes and keep reporting everything else, so real handshake or transport errors still show up.

I only relax the check at shutdown, not in the read or write paths. There a truncated stream can still mean lost data. I need the ssl/error.hpp and asio/error.hpp headers for the constants. I'll add a short comment explaining why these codes are benign. A test should close the client without close_notify after a full response and check that fail is not called, while another shutdown error still is.